The lexicographic maximin split only fixes columns whose dual price is positive after each level. A row that is optimal only when its weight is zero is not recorded as such. The weights are then pinned down later than they should be, or they are settled by the fallback that hands free weight to earlier rows. That fallback can give weight to a row that gets nothing in every best split. Rows that every best split leaves out should be fixed at zero as soon as a level shows this.

Today lexMaximin works through the levels one at a time. At each level it solves a stage, and every open column whose dual price is positive is added to the pinned echelon and kept as an equality at the stage's value. Once all columns are fixed, any weights still free are settled row by row. Each row's unit vector is built inline, and the row is kept at the value its stage reaches. Nothing in the level loop uses what the primal columns say about the rows. A row whose reduced cost is negative is zero in every optimum of that stage, and that fact is currently lost.

The solver's result now carries reducedCosts, one per column. By its comment, a value below zero only occurs when that column is 0 in every optimum. So after the dual-price pass at each level, I walk the first n entries, which are the rows' weights. For each row with sgn(reducedCosts[i]) < 0 I add its unit vector to pinned and keep the equality with value 0, but only if pinned.add accepts it as new. That guard skips rows already implied by earlier equalities.

Since the unit vector is now needed in two places, I pull it into a small helper called unit. The final loop uses it too, and I rename nothing else. A test should use a game where one row is dominated, so it must get zero weight. The test checks that the result gives that row 0 and that the remaining weights still match the lexicographic maximin.